The account popup menu, its tests and the download bench all depend on the whole main window just to hand a call to it. The menu includes the main window's header. The bench must inherit the entire main window to receive queued calls, and that drags in its pages, skin and UI code. I want the set of calls a menu or worker can queue for the main window to stand on its own, so these pieces build against that alone. The menu's behaviour must not change: each link and sign-out still reaches the main window, and every entry still closes the menu.

Right now the menu keeps a table of entry names paired with CMsgDispatch<CMainWnd>::Method pointers such as &CMainWnd::open_home_page. Its notify checks for window init or a click that has a sender, and on_click looks the sender's name up in that table. A hit posts the call through g_mainWnd->post_call and closes. The account entry only closes. None of this logic needs the main window, only the names of its queued methods. But naming them as members of CMainWnd ties the menu to app/MainWnd.h. The bench suffers most: it derives from CMainWnd only to get the call queue.

The fix I want is an interface in the workers layer that declares the queued methods, post_call and native_handle. CMainWnd implements it in place of deriving from CMsgDispatch<CMainWnd>. The menu then includes only workers/MainWndCalls.h and names &IMainWndCalls::open_home_page and the rest. Once the menu names methods through that interface, its dispatch is simple enough to express as a route table: init goes to on_menu_init, the account click goes to close_menu, and each link or sign-out click goes to a hand_over instantiation that takes the method as a template argument. notify then becomes one call to route_notify. It's better than keeping a parallel entry table and name loop, and it probably matches how other skin windows route notifications. I still need to check that NotifyRoute and route_notify behave as I expect for this window type.

Some edge cases need care. Before, a click with no sender was ignored. With the table, a click route with a name must not match a null sender, so I need to confirm route_notify handles that. The init route uses a null name to mean "any sender", and it must still fire on kNotifyWindowInit. If g_mainWnd is null, hand_over must still close the menu. Posting before closing keeps the queued call running on the main window's queue after the menu's loop ends, which is what I want for sign-out especially.

Other code has to follow. The interface needs virtual native_handle, and CMainWnd marks its queued methods and native_handle as overrides. g_mainWnd probably becomes a pointer to the interface. The bench stops deriving from CMainWnd. It implements the interface on a plain native window, handling only the download calls. Every other method just frees its payload, so nothing leaks, and the bench takes over terminating threads and dropping leftover queued calls. CMainWnd picks up whatever CSkinWnd provides. The menu tests switch their Method and QueuedCall types to the interface's.

The tests should pin down that each menu entry queues exactly its own method on the main window and closes the menu. They should also check that the account entry queues nothing and still closes. Comparing member pointers taken through the interface confirms that a CMainWnd override is reached by the same pointer the menu posts.